Ocean cartridges come up in the wrong memory configuration. The board is always treated as an 8 KB cartridge, so $A000 never shows cartridge ROM. Ocean games of 128 and 256 KB rely on the 16 KB configuration: the bank chosen by a write to $DE00 appears at $8000 and again at $A000, and banks numbered 16–31 sit at $A000. Those games cannot start today. Ocean boards should select the configuration from their bank numbers, as real boards do, and the machine's memory map should show the selected bank in the right windows.

The Ocean mapper currently reports one fixed set of lines: the 8 KB configuration. It only selects a ROML bank from IO1. As a result, a 16 KB Ocean board never drives ROMH. Images whose upper banks are stored at $A000, or whose game enters through BASIC's cold-start jump at $A000, see BASIC or RAM there instead of cartridge code. The mapper needs to work from the packets' bank numbers, not their load addresses. The 8 KB configuration applies only when a bank number of 32 or above is present. In every other case the board runs in the 16 KB configuration. The selected bank's first 8 KB appears at $8000. Its second 8 KB appears at $A000, or its only 8 KB if it has no second 8 KB.

Mapper unit tests can pin the bank tables. They do not prove that the machine routes ROML and ROMH through its own banking, so I also want a machine-level test that goes through insertCartridge, readMemory and writeMemory. That test needs the CPU port set to a normal value ($2F at $0000, $37 at $0001) and should check the game/EXROM lines through getBankMode() shifted right by 3. It writes RAM at $A000 to confirm that RAM never shows through the window, then selects a bank with a $DE00 write.

It should read both ends of each window and cover three cases. The first is a 4-bank image at $8000, where the bank shows at both windows. The second is a 32-bank image with banks 16–31 at $A000, where selecting bank 20 shows that chip at both windows. The third is a 64-bank image in the 8 KB configuration, where $A000 falls back to BASIC. With no ROMs loaded, BASIC reads as 0 there.